When one part of a multipart upload keeps failing after its retries, the whole upload is aborted and its journal deleted. That happens even for failures that would likely pass on a later run: a timeout, a dropped connection, a 5xx, 408 or 429, or an answer with no ETag or the wrong MD5. Every part already stored then has to be sent again. For a passing failure like these, the upload and its journal should be kept, with a clear error naming the part and file, so the next upload of that file sends only the missing parts. A lasting 4xx refusal should still abort.

Today send_part calls the client's _put_part_bytes and lets any error go straight up. Once the error leaves run_parts, which shuts the pools down and rethrows, multipart_attempt treats any error of class Exception the same way. It aborts the upload and deletes the journal. The only exception is a completion whose outcome is unknown. So a part that hit a few 503s in a row costs every part already acknowledged. reap is the only place finished parts reach completed, checksums and the journal (through _append_part under _jlock), and it only runs while the attempt is still going.

I classify the error where it happens, in send_part. A refusal that will not change is never kept: _is_no_such_upload, or a response status_code of 400 or more and below 500, other than 408 and 429. Everything else that is a RuntimeError or passes _is_transient_http counts as passing. I expect the no-ETag and wrong-MD5 cases to come from the client as RuntimeError, but that still needs a check in _put_part_bytes. For a passing error I set an atomic part_kept flag on AttemptNative. Then I raise a RuntimeError that reads "Part n of path was not stored (...)", with the original error's text passed through redact_text and the original chained as its cause. Errors that are not of class Exception are rethrown untouched.

A flag fits better than a special exception type because the decision is made deep in a worker and read two layers up. In between, run_parts may rethrow a different error from another part. multipart_attempt therefore keeps the upload when part_kept is set and the error that ended the attempt is not itself refused_for_good. If a sibling part got a 403 or the upload vanished, aborting is still right. The wrapping RuntimeError has no response, so it never counts as a refusal by itself. refused_for_good goes in the header because both files need it.

A kept upload needs one more thing. Parts that finished successfully but were never reaped would be lost from the journal and sent again. I pull the body of reap's loop out into record_part, with a flag to skip feeding the depth controller. Only reaping while parts are still being started should feed it. record_finished_parts goes over a copy of inflight, skips futures that are not done, cancelled, or holding an exception, pops each of the rest and records it. It runs in run_parts after shut_pools, which waits for every submitted part on a Failed ending. There it only runs when the error is an Exception and part_kept is set. It is wrapped in keep_going, so a failure while journaling cannot replace the error already leaving.

The docstring of upload_blob_multipart should describe the new outcome. It should give the RuntimeError text and say that any other 4xx aborts. While there, I also make the unknown-completion list mention an answer that is not an object.

Tests should cover a part that gets repeated 503s, 429s, timeouts, or an answer with no ETag. Each should raise the new RuntimeError with the cause chained and no presigned secret in the message, leave the upload open, and leave a journal that includes parts finished elsewhere. A second call should then PUT only the missing parts. A 403, or a missing upload, must still abort and delete the journal. So must a kept part alongside a sibling's refusal that ends the attempt. An interrupt must behave as before.